The code for an unopenable port (8) and the "reading from / writing to target" and "Unsupported repeater device" messages are each defined in more than one place. One copy can change without the other, and then the port diagnosis or the shown text silently stops matching. Each should be defined once and shared by every front end. Any front end should also be able to link the transfer and workflow code without supplying the program-wide records those modules use.

Today `Transfer` returns a file-local `kOpenFailed` of 8 when `OpenSerialPort` fails, and `TransferErrorText` maps a literal `case 8` to "Open fail". The repeater session keeps its own `kOpenFailed = 8` and compares against it in `TransferFailure` to decide whether to run `DiagnosePortFailure`. It also holds private copies of the read-failure, write-failure and unsupported-device strings. Nothing ties these copies together. The header comment already promises a fixed text for 1 to 8, so the code and the texts belong beside `TransferErrorText` as `inline constexpr` values that both sides use. I will drop the local constants rather than keep them as aliases, so there stays a single source. `TransferErrorText` will switch on the named code, and the mail layer's 1 to 7 stay literal.

This module fills and reads `InfoBlock`, `ConfigImage` and `PortSettings`, so I will define them here. The workflow module will likewise own `DataLoaded` and `ParkLastDigit`. I still need to check that no other translation unit keeps its own definition, which would cause a duplicate-symbol link error.

Tests should pin down three things. `TransferErrorText(kOpenFailedCode)` gives "Open fail". A failed open still triggers the port diagnosis. The printed prefixes are unchanged.

The simulated-device test probably also needs a related fix. When the write of a chunk the edit left unchanged is dropped, the read-back finds the image whole, so no failure should be expected in that case.